When I save a model or query through Save As, or through File > Save on a text that has no file yet, and type a bare name like "queue", the file is written exactly as "queue". The chooser was showing "Models (*.mdl)" or "Queries (*.ecta)", so the file I just saved is then missing from Open under that same filter. A name typed without an extension while one of those filters is chosen should get that filter's extension. Under "All files", or when I type an extension myself, the name should stay as typed.

Today getFileSelection runs the chooser and returns dialog.get_filename() untouched, whether it is saving or opening. addFilters puts the kind's own filter first, then the other kind's, then "All files". The display names and patterns are duplicated string literals inside ternaries. Nothing connects the filter the user has chosen to the name that gets written. That is why a bare name is saved without the extension the filter will later look for.

I'll put the name and extension of each kind into one small table: "Models (*.mdl)" with ".mdl", and "Queries (*.ecta)" with ".ecta". addFilters builds its patterns from that table by prefixing "*", and the save path uses the same table to find the extension to append. This keeps the two from drifting apart. patternFilter then has to take a std::string pattern. Only when saving do I read dialog.get_filter(). I match it by its name against the table, and anything else, including "All files" and a null filter, leaves the path alone. Doing this inside getFileSelection rather than in each caller means the returned path is already the one to check for replacement and write, so confirmReplace sees the real file. The header comment should say so.

To decide whether a name already has an extension, I look only at the basename, because a dot in a folder such as "v1.2/e" must not count. I search for a dot from index 1, so a leading dot like ".f" does not count as an extension, and ".f" becomes ".f.mdl". An explicit extension is kept even when it belongs to the other kind, so "k.mdl" saved under the Queries filter stays "k.mdl". Opening never changes the path.

The test harness needs a way to pick a filter before typing the name. So queueChooserAnswer takes an optional filter name, and the answerer selects it and checks that it took effect. A table-driven test should cover both pages, both Save and Save As, the default filter, an explicit filter of either kind, "All files", a typed extension, a dotted folder and a leading-dot name. It builds a fresh window for each case and checks which file was written.